When a recording loads, its speed-axis values beside the chart are set into fixed-width labels. A value wider than its label gets cut off instead of the label growing to fit it. The chart clear also needs to go through the form's own chart handling so the loader works with the playback chart picture.

The loader host adapter currently sets Label3, Label2 and Label5 directly from the SpeedAxisTexts strings. It clears the chart by calling speeding->clear(). The form now has its own rule for these texts: a value wider than its label grows that label to the left. The chart picture is also owned by the playback wiring, and the form exposes Clear_Chart as the chart's clear operation. Setting the labels and clearing speeding from the adapter would skip both. So I route SetAxisTexts to the form's Show_SpeedAxisTexts and ClearChart to Clear_Chart. I don't copy the widening logic into the adapter, because it belongs with the form's layout.

SpeedAxisTexts also moves out of the loader header into its own header, so the form can take it without pulling in loader declarations. The loader builds it with MakeSpeedAxisTexts. A test should check that a large MaxSpeed widens Label3 to the left while its right edge stays put. It should also check that clearing still happens before the first grid.